Loading a large page and stripping its old generated code blocks uses far more memory than it should. Reading a file goes through a fixed stack buffer and copies every chunk into the result. Removing old code then builds a second full-size copy of the text. For big inputs, peak memory is roughly double the file size or more. The text should be read and cleaned with about one copy of it alive at a time. The output must stay exactly the same: the same blocks found, the same blocks reported to `ScanOldCode`, and the same whitespace and line feeds where blocks are joined.

Today `ReadWhole` reserves `stx_size` for regular files, reads into a 64 KiB local buffer and appends each chunk. Every byte is copied twice, and the read path needs a 64 KiB stack frame. `RemoveOldCode` reserves `out` at the full size of `m_strText` and appends the kept stretches. While it runs, both strings are alive. On a large page that is the peak I want to cut.

For reading, I'll size the string up front and let `read` write straight into it. I'll track `have`, double the string when it is full, and resize to `have` at the end. For a regular file I start at `stx_size + 1`. The extra byte means that when the file is exactly its stated size, the last `read` returns 0 into spare room instead of forcing a doubling. Non-regular files start at 65536. The size is only a guess, since the file can change while it is read. Doubling covers growth, and the final resize covers shrinking. A file that reports size 0 but has content starts at one byte and doubles from there, which is fine. `EINTR` handling and the stamp from `sx` stay as they are.

For `RemoveOldCode`, I considered compacting during the search loop. But `ScanOldCode` sees each block through a substring of `m_strText`, and `find` runs on it. Moving bytes mid-search would shift every position. So I'll first collect start/after pairs while calling `ScanOldCode` as now, and stop at an unclosed block as now. Then I compact in place with `memmove`. That step allocates nothing and cannot fail part way, so a failure leaves the text untouched.

The compaction has to match the old `rtrim(out); out += '\n'` exactly. The write index never passes the read index: it is at most `b` before the newline goes in, and `b` is below `after`, which is at most the next read start. So the moves and the single newline stay within bytes that have already been consumed. When two blocks are adjacent, trimming back over the previous newline is correct, because `rtrim` on `out` did the same. When a block sits at offset 0, the result starts with `'\n'`, as before. I still need to check that `IsSpace` treats the same characters as whitespace as `rtrim` does, or the joins would differ. I also need `<cstring>`, `<vector>` and `<utility>` included.

Tests should cover reading a regular file of exact size, an empty file, a file that reports size 0 but has content, and a pipe longer than 64 KiB. For `RemoveOldCode`, I want to compare against the current output for: no blocks, a block at the start, adjacent blocks with whitespace between them, a trailing unclosed block, and trailing text. The tests should also confirm that `ScanOldCode` receives every closed block in order.